When face tracking stops, restarts on a camera-rate change, or is destroyed while the host's thread is still pushing frames into the shared camera, the push can race with the engine being torn down. Pushes overlapping these transitions should be delivered or dropped cleanly, and destruction should wait for a frame already in progress.

Today Stop clears the shared camera sink's members, so a later PushFrame returns false. That is what this test checks. But a host thread can read those members just as they are cleared or replaced, for example during a restart caused by a new fps. It can then call into an engine that is already going away. My plan is to leave the sink's members in place, so a push that has already started keeps valid targets. Once the shared camera is gone, the push reaches nothing and is dropped.

After Stop, PushFrame therefore returns true. The test should assert that, and it should still check that no face comes back and that asking for the detector backend throws. The SDK tests that expected false need the same update, and they can check for the missing face instead. New tests should cover two things: a push thread running against many restarts, and destruction without Stop waiting for a callback that is blocked.